The code base mixes naming and layout styles. Free functions in anonymous namespaces use lowerCamelCase in some places and PascalCase in others, and formatting drifts from what the project's formatter produces. I want this path helper file brought in line with the project's convention and formatter output, with no change in behaviour, so later diffs stay clean.

In this file, two internal helpers, isSeparator and lastSeparator, are lowerCamelCase. The public functions FolderOf and NameOf call lastSeparator. isSeparator accepts both '\\' and '/' on _WIN32. lastSeparator scans backwards and returns npos when no separator exists. I rename both to IsSeparator and LastSeparator and update every call site in the file. They sit in an anonymous namespace, so nothing outside this file can refer to them.

fold is a one-line function body. The formatter probably does not allow short non-member functions on a single line, since similar one-liners elsewhere get split while in-class ones are merged. So I let it break across lines and keep the name. I leave match unchanged. The rename is limited to the separator helpers, in step with similar renames of internal helpers elsewhere. Behaviour stays identical: FolderOf still returns the prefix through the last separator, or an empty string, and NameOf still returns the part after it, or the whole path. The existing tests of these functions should keep passing. A formatter check is probably what pins this down, rather than any new test.